The scanner dialog tests set up an emulated radio card by hand: a fake clock, an emulated port bus, a card, a plugged-in emulator, and the port selection. The band-scan tests repeat almost exactly the same setup, including an identical helper for the model's default port. The duplication should go, so that every test builds an emulated card the same way and a future setup change only has to be made once.

Today the test's `Rig` owns a `FakeClock`, an `EmulatedPortBus` bound to that clock, a `TRadioCard` built over the bus with a `TermiosSerialPort`, and a `CardEmulator` pointer. Its constructor sets the stations, turns off auto-plug, sets the model and its default port, plugs an emulator at `defaultPortOf(model)`, opens the card, and tunes FM 90.0. The band-scan `ScanRig` does the same, except it can leave the card unplugged and can choose the port. I am moving that common setup into a shared `EmulatedCardRig` base, in the radiocards include tree, that takes the model, the parsed stations, an optional plugged flag and an optional port. Inheriting fits better than composing one, because the existing test bodies already reach `card`, `clock`, `bus` and `emulator` directly as members. Inheritance keeps those names working without touching every test.

`Rig` then inherits from the base, passes `model` and `parseStations(stations)`, and relies on the defaults: plugged, default port. It keeps only the `card->Tune(false, bFM, 90.0)` call and its own members. The local `defaultPortOf` helper goes away.

Order matters. The base is built before `boxes`, `table` and `dlg`, so `card` exists by the time the body runs, just as it does now. `ScanRig` has the same need: it builds `scan(*card, clock)` after the base. The existing dialog tests should pass unchanged, which confirms that the shared setup behaves the same as the hand-written one.